Several of the level input and HUD helpers take the whole level object even though each one reads and writes only a single piece of its state. Storing the mouse position, resetting the idle-tip delay, switching into sell mode and drawing the build menu are the clearest cases. Callers cannot tell which state a helper touches, and the shared step namespaces keep growing. I want these operations to belong to the state they change, with behaviour exactly as it is today. While these files are being edited, the include order and long lines should also follow the project's formatting rules.

Today `LevelInputSteps::StoreMouse(Level&, x, y)` only writes `level.tools_.mouseX` and `mouseY`. `LevelInputSteps::ResetIdleTipDelay(Level&)` only sets `level.outcome_.idleTipDelay` from `idleTipSeen`, choosing `kIdleTipDelaySeen` or `kIdleTipDelayFirst`. In the neighbouring file, `LevelInputSteps::EnterSellMode(Level&)` only resets fields of `level.tools_`: the price label, the sell flag, the three tool types, the hover filter, the selections and the moving flag. `LevelHudSteps::DrawBuildMenu` only walks `level.hud_.buildMenuRoots`. Because each one takes the whole level, `Level::OnMouseDown`, `OnMouseUp` and `OnMouseMove` end up calling `LevelInputSteps::StoreMouse(*this, ...)` on themselves, which is noisy and hides how little each call touches.

I plan to make these member functions of the sub-objects they act on. That gives `tools_.StoreMouse(x, y)`, `outcome_.ResetIdleTipDelay()`, `tools_.EnterSellMode()` and `hud_.DrawBuildMenu(time, device)`. The bodies stay the same, with the `level.tools_.`, `level.outcome_.` and `level.hud_.` prefixes dropped. The other option the code suggests is to make them private members of `Level`. That would still put everything on `Level` and would not show which state changes. Helpers that really need the level stay in the step namespaces, so `PlayCursorCue`, `RotateTool` and `TryAction`-based code are left alone. Examples are `PlayCursorCue` and `IsWinning`, which reads outcome, tutorial and global flags.

Every call site has to follow. In this file that means `BuildMenuMouseDown`, `BuildMenuMouseMove`, `RunHudButton` (the sell button path), and the mouse-down, mouse-up and mouse-move handlers on `Level`. The HUD drawing file's `DrawSelectionArea` calls `level.hud_.DrawBuildMenu`. The headers need updating too: the declarations should leave `LevelInputSteps` and `LevelHudSteps` and be added to the tools, outcome and HUD state types. I still need to check those headers. I also need to check that `kIdleTipDelaySeen`, `kIdleTipDelayFirst` and `kPriceLabelDim` are visible where the new bodies are compiled, since they move out of the step scope. I also need to check that nothing else in the project, such as keyboard handling or tutorial code, still calls the old step forms.

Order matters in a couple of places. In `BuildMenuMouseDown` the mouse must be stored after the selected-root check and before the opened roots get the click. The idle delay must be reset only when a root takes the click, not when `HitsBackPanel` fires. In `OnMouseDown` the state-not-running path resets the delay without storing the mouse, and the panel path does both. I keep each call in the same position so these orders stay as they are. `DrawBuildMenu` keeps its reversed draw order when the first root is opened, and it still renders opened roots last.

In the same edit I will sort the includes, so `level_steps.h` comes after `level_input_codes.h` and `level_draw_helpers.h`. I will also wrap the overlong conditions, ternaries and signatures in the formatter's style, such as `IsWinning`, `ClickHud`, `HoverHudButtons` and the price label alpha line. This is whitespace only. I will re-read each wrapped ternary to confirm the grouping of `&&` and `?:` does not change.

Tests should pin down the observable behaviour. A press on an opened build menu root updates the stored mouse and resets the idle delay to the seen or first value depending on `idleTipSeen`. A back-panel hit does not reset the delay. Pressing an enabled sell button clears all three tool types and both selections and sets `sellTool` and `hoverFilter`. With the first root opened, the build menu renders the closed roots in reverse and the opened ones last.